Password login for couriers can be retried without limit, and every try costs the server a slow password hash, so a phone's password can be guessed as fast as the server can hash. After a handful of wrong passwords within a minute, that phone's logins should be refused, even with the right password, until the oldest wrong try is a minute old. A right password should clear the count. Separately, session tokens and SMS codes come from the world's general random generator, so they can be foretold. Unless the sandbox is deliberately seeded, they should come from the system's random source.

Today `openSession` and `issueCode` take the world's `std::mt19937_64` directly. `openSession` also calls it twice inside one `snprintf` argument list, where the order of the two calls is unspecified. `loginByPassword` compares `courier->password` with the submitted text and refuses with 20012 on a mismatch. Nothing remembers the failures, so each wrong attempt is free apart from the hash.

For the random bits, I am replacing the generator parameter with a `Draw` callable (a `std::function` returning `uint64_t`). Callers pass `[&] { return world.secret(); }`, which lets the world decide between a seeded and a system source without the courier book knowing which. Passing a different engine type would tie the book to one source. In `openSession` I draw `high` and `low` into named locals first, so the token's halves come out in a fixed order. The code digits still come from `draw() % 10000`.

For throttling, I am adding a `wrongPasswords_` map from account to the times of recent wrong tries. `mayTryPassword` counts the entries with `now - t < kMinute` and allows a try while that count is below `kWrongPasswords` (5). `passwordTried` erases the account's entry on a right password. On a wrong one it drops stale entries (`now - t >= kMinute`) and appends `now`. The map stays bounded because `loginByPassword` throws 20002 for unknown accounts before any try is recorded, so only real couriers' phones end up in it. Unlike `codeTimes_`, it needs no size cap. The limit check comes before the password is read, but a locked-out phone still costs a hash, since the password is hashed before the world's lock is taken. It still needs `findByAccount` to succeed first.

Elsewhere, the endpoint becomes `addPasswordCheck`, so the slow match happens before the world's lock. `StoredPassword` probably needs a way to tell whether the courier's password changed in between (`sameAs`). The tests should cover three things. With the VirtualClock, five wrong tries must make a sixth with the right password fail with 20012. Once a minute has passed, logins must be allowed again. A right password must clear the count. Also, unseeded servers must hand out different tokens and codes, while seeded ones repeat them.